The benchmark covers the FIT ride and the plain track formats, but TCX and GeoJSON have no numbers at all. The benchmark should turn the large sample ride into a TCX file and a GeoJSON file, with sensor values on every point. It should time reading each one against a bare parse of the same file, and time writing each one from the FIT ride. It should then report each against a target. Without these numbers, nobody can tell whether the new readers and writers, or the sensor-channel work in the GPX reader, cost too much.

The driver already generates a large FIT ride (rideL) and prints its size. It times reading that ride against a byte scan and reports the ratio. For GPX it compares ferolin::ReadGpxTrack with a bare expat parse, through the Read helper. That helper passes a PlainReader only the path, the point array and the count. The XML reading layer now takes an optional SensorChannels pointer, and the GPX reader is probably of the four-argument ReaderFn shape now. So the GPX step has to call the reader with a channels object. That matches how the driver calls it, and the comparison then includes the cost of filling channels.

I add a second helper, ReadWithChannels, next to Read. It builds a local SensorChannels and passes its address. It succeeds only when the status is kOk and the count matches. I keep Read for the formats that fill no channels, so their loop stays as it is.

For the inputs I don't write new generators. I convert the FIT ride to TCX and to GeoJSON with Convert, inside RunInChild, right after the ride is written. Those files are exactly what Ferolin writes, sensor values on every point included. That is the realistic case for the readers and keeps the point count at `l`. The size line then covers all three files in one loop. Generation still fails as a whole if any conversion fails, since the result is folded into `generated`.

Each reader gets a reference step. For TCX it is BareExpatParse, which must see more than `l` elements. For GeoJSON it is a bare simdjson iteration that must count more than 3 * l values. I need to check whether BareSimdjsonIteration exists yet; probably it needs writing, next to BareExpatParse. The reader steps are labelled with their channel counts: three for TCX and four for GeoJSON. Bench::Ratio then prints read over reference. The new targets use the cpu ratio, at most 1.7, and print the wall ratio next to it. Cpu time is less sensitive to I/O timing than wall time.

The writers are timed in a new section as FIT-to-TCX and FIT-to-GeoJSON conversions, written next to `out`. A conversion includes reading the FIT ride, so I subtract fitRead.wall from the conversion's wall time. Output megabytes divided by that remainder gives each writer's MB/s, and the target is at least 100. This is an estimate, since the two timings come from separate best-of runs. It still tracks the writer's cost better than raw conversion time. I keep the rates in a small Writer array so the targets block can print them after the others.

Elsewhere, the fuzz harness now templates FuzzFileReader, so readers taking channels get them and TouchChannels reads each channel's last value. That checks that channels reach as far as the point count, which Finish now aligns them to through Align. The GeoJSON reader needs its own fuzz target and tests. Those tests should pin down that every present channel reaches exactly `count` values, and that both property name sets (coordTimes/times, heartRates/heart, and so on) are recognised. Properties before and after the geometry must both apply, and MultiLineString lines must be concatenated. In the benchmark itself, a count mismatch already fails the step, which guards against a round trip that drops points.